The import window does not tell the user clearly what happened when an import goes wrong. After the patient-file import stops on a database error, the summary dialog still lists what was refused. It does not say that the run stopped early, which error stopped it, or which tables and steps never ran. The price-list import shows no summary at all, not even when it succeeds. Errors and normal outcome messages also look the same. Users need each run to end with a summary that states plainly whether it finished or stopped, and why.

Today the patient-file import ends with a summary dialog, and the test helper reads only its two grids: per-table counts and the refused rows. The price-list import from `Button2` shows no summary, and the test states that outright with `summaries.shown()` equal to 0. When a run fails, the only trace of the error is the message box. The existing error test checks just that the text mentions DOCUMENTI and is not the success text. For the price-list case it checks only that the message is non-empty and is not the success text. The prompt double records message texts but not what kind of message each one was, so an error and a plain outcome cannot be told apart.

The need is for each run to report its own ending. I want the summary dialog to appear after every import, the price lists included. It should carry a heading that says whether the run completed. When the run stopped, the heading should read "L'importazione si è fermata per un errore." in bold. Under it goes a detail text: the exact error message, a newline, then "Non eseguito: " and the remaining steps in run order, separated by commas. The list covers more than tables. Note and Generatori are steps too, so they appear in it. I could instead pack all of this into the message box, but the summary is already where the user looks to see what was stored and refused. A second place would split the story. The message box stays, and it gets tagged as an error or an outcome so the two can be shown differently.

The error text itself matters. For a missing target table, the message should give our context in Italian, such as "Impossibile aprire \"select * from clinica\":", followed by the server's own words, which contain "Table unknown". I won't translate or rephrase the server's part. For the price-list import on a window whose connection was never set up, the layer's message is exact: it says the connection parameters do not name the driver (DriverID). The test can now pin that text down instead of just "not empty".

The edge cases fall into three positions. An error before anything runs is the price-list case: all of CODICI, CODICI2 and CODICI_ORTO are listed as not run. An error in the middle happens when I drop `clinica`. ANAGRAFICA (4 read, 3 stored, 1 refused) and CARTELLE are done, and CLINICA, CONTAB, IMMAGINI, Note and Generatori are not. An error near the end is the existing DOCUMENTI case, where only Generatori is left over. A successful price-list run must also produce a summary, with three rows and nothing refused.

The test harness needs some changes. The prompt double needs a kinds list that I clear alongside messages in `OpenPatientFiles` and `OpenConfigs`, so earlier prompts don't leak into later checks. `SummarySeen` has to capture the heading, whether its font is bold, the detail text and the report text. The DOCUMENTI test now opens two summaries, so its modal watch needs a second reader. Outside the tests, the summary dialog, the import routines and the prompt interface all probably need matching work, and I still need to look at how each step is named in the not-run list.

The tests should assert the message kind for success and for failure. They should check the exact heading and its boldness, and the detail text, which starts with the error message and ends with the not-run list. They should check the table grid for a partial run and the shown-count for each run. The new case with the missing `clinica` table checks all of these in one run that stops partway.